When a CUPS queue refuses a data card's document, the job still counts as printed. The card that was fed stays blank and a print run goes on as if nothing happened. The refusal should be reported, the card counted as not printed, and the run stopped.

Today the job keeps a single QPrinter from the factory. The painter begins on it at the first drawing, and ending the document just ends the painter. For a CUPS queue, Qt hands pages to the queue as they are drawn, so a queue that refuses the document never tells us. FinishDatacardJob succeeds and DrawCard returns true. I want the queue's document delivered whole when it ends, through a spool of ours, so the refusal surfaces at one point we control. A PDF printer writes its own file, so only NativeFormat printers go through the spool. The rest keep a plain QPrinter, and a jobPrinter() accessor hides which kind is in use.

Callers need a way to ask about this. I plan a documentEnded flag that DataCard_StartDoc clears and that is set only when DataCard_EndDoc succeeds. It is exposed in the header as DataCardDocumentEnded and through the ChipStation interface, and the test stations return true. Once FinishDatacardJob returns, DrawCard checks the flag. If it is false, DrawCard marks the printer failed, aborts the job and returns false. A test should check that the flag is false after StartDoc and stays false when the queue refuses, and that a PDF printer's job ends with it true.